The null host's Record struct and several neighbouring files don't match the project's formatter output. Examples include trailing comments padded to a wider column than the formatter wants, include blocks out of order, and lines running past the column limit. Every formatting check or reformat therefore produces noise. The tree should come out of the formatter unchanged, with no change in behaviour.

In Record, the trailing comments on the members the test sets and on the later members are padded out to a wide shared column. That column is probably a leftover from a longer member that was renamed or moved. The formatter aligns trailing comments only within consecutive runs of lines and pads each run just to its own longest declaration. The comment-less `pointerShown` line breaks the second group in two, so each side aligns on its own. The fix is to accept that output rather than fight it. I could wrap the group in formatter-off markers to keep the wide column, but that adds clutter and drifts again on the next edit. None of the field names, defaults or types change, only whitespace.

The same pass touches other files. A test assertion and a range-for over the host's sounds get wrapped at the column limit. The includes get reordered so `display.h` sorts alphabetically and the null host header sits where the include grouping wants it. Splitting the `dmFields` assignment off the comma-chained DEVMODEA assignment into its own statement is a small tidy-up that still sets the same fields. No new test is needed. The existing suites should still pass, and running the formatter again should leave every file untouched.